Strokes that lie wholly beside the canvas are meant to be dropped before they cost anything, but the present test is loose and split in two. The polyline check keeps strokes a whole pixel past each side, plus 256 units of slack. A second check then maps every point of every outline contour again at flush time. I want one tight, exact test on the polyline that drops every stroke that truly inks nothing and never one that inks something, in every rendering mode. Output must stay pixel- and value-identical to the plain path with shortcuts off.

Today two checks cooperate. PolylineOffCanvas runs before the stroker walks a polyline. It bounds every outline point within K half widths, maps that disc through the matrix, and pads each axis by 256. It also puts the canvas edges a full cell out, at 256 times RowWidth plus one and Height plus one, and needs the far edge strictly below -256. For RGB and BGR it triples the x terms of the matrix and allows only the above and below tests. After that, OutlineOffCanvas runs again on each contour in FlushOutline. It maps every outline point with MapPathPoint and calls CloseFillPath instead of FillCommands when the contour sits a pixel clear of one side. The result is a conservative bound with an extra per-point pass behind it.

The rows are cut by truncating division, so the cells that ink nothing are exact. Columns and rows from -1 down start at -256 inclusive, and those from the width and height up start at 256 times RowWidth and 256 times Height. I can state the bound as that: far edge at most -256, near edge at least the width or height. The extra pixel is not needed. The slack only has to cover the 2^-20 error of the fill path's singles, which now multiplies the sum of the far term and the translation, plus truncation. A padding of 2 is enough for that, not 256. The argument about the top row still stands. A line there meets row boundaries beyond its own ends, so the side tests still need minY minus the spread to be at least 0.

On modes, the sides argument holds only where x is not tripled and the rows a contour touches are not all resolved. That is kvcrmCOLORINTENSITY alone, so I limit the sides to that mode rather than to anything other than RGB and BGR. Then x feeds only the side tests, so the tripling of m0, m2 and m4 has no use and goes away. The above and below tests use only y and apply in every mode except draft. The existing exclusions stay as they are: draft, per-vertex values, recordings, a non-default shape, a non-finite matrix, and dashes without DashShortcuts.

With the polyline test exact, I remove OutlineOffCanvas. It re-maps every outline point on every flush, and it repeats the same reasoning at a coarser margin. It also had to skip whenever Beyond held clipped pieces. Keeping two bounds with different margins invites them to drift apart. FlushOutline then just clips if needed and calls FillCommands. Contours that the per-contour check used to drop from strokes that partly reach the canvas now go to the rasteriser. The rasteriser already discards what lies outside, so output does not change, only the work.

The edge cases I care about are a stroke whose extent lands exactly on -256, on 256 times RowWidth, or on 256 times Height. All three must be dropped. Others are a stroke just above the top row beside the canvas, and strokes under extreme matrices, where the singles' error term dominates.

The test should build strokes that sit exactly at the edge of each bound the drop keeps, then random ones across caps, joins, dashes, modes, fills, values and recordings. Each one is compared against the shortcuts-off rendering pixel for pixel and value for value. It should also confirm that many dashed strokes are still dropped whole.